When the settings database cannot be opened, the operator is told so once, at start-up or by the first listing that finds it. After that, every panel that lists the saved setting files tries again, fails again, and shows the same error box again. For one cause, that is a stack of identical boxes. While the database stays unopenable, the file lists should just stand empty and stay quiet. A new failure of any other kind should still reach the caller as it does today.

Today `SettingFiles::listing()` walks `list_.list(state_.ModuleConfig, …)` and builds the `FileListing`, marking the current file by name. Any `AppError` raised while the listing opens the database goes straight to the caller, and the caller reports it. Each panel that lists files therefore repeats the box for a database whose failure the operator has already seen.

The data connection is meant to gain `openFailed()`. It is true when the last attempt to open failed and was raised to a caller who told the operator, and a successful open clears it. I read that flag before listing and keep it as `knownUnopenable`. Then I wrap the listing in a try. On an `AppError` I return an empty `FileListing` only if the flag was set before the attempt and is still set after it. That means the same cause failed again and has already been reported. In every other case I rethrow.

Checking only afterwards would be wrong. The first failure would set the flag and then be swallowed, so its box would never appear. Checking only before would also hide a different error, one thrown after a reopen had succeeded and cleared the flag. The test of both sides covers both cases.

To get at the connection I need to keep a `DataConnection &data_` member, initialised from the constructor's `data`, and include `data/DataConnection.h`. The header comment on `listedFiles()` should say that a database already known to be unopenable lists nothing instead of raising.

Tests should pin down three things. An unopenable database gives exactly one box across start-up and every later listing. The lists come back empty. A failure on a database that was opened fine, or the very first failure, still reaches the caller.